When the image width is above INT32_MAX, the parallel renderer draws nothing for each row, while the serial loop renders every column. The parallel build should cover every column of any 32-bit width, so that both builds produce the same image.

Right now `Renderer::render` forks once per row and splits the columns among the default team. It casts `m_resolution.x`, an unsigned 32-bit value, to `std::int32_t` and loops with a signed 32-bit counter. Any width above INT32_MAX turns negative after the cast, so `x < width` is false from the start and the row is skipped. The comment already admits this. I want the parallel loop to visit the same columns the serial one does.

The simplest fix keeps the signed induction variable that OpenMP handles cleanly and widens it to `std::int64_t`. Every `uint32_t` value fits there, so the cast to the count is exact. An unsigned counter would also work. I prefer signed 64-bit because the trip-count arithmetic can't wrap and the loop keeps the same form. Each `x` stays below the width, so casting it back to `std::uint32_t` for `renderPixel` loses nothing. I'll rewrite the comment to explain why the count is 64-bit. A test with a width above INT32_MAX isn't practical to render, so the change probably rests on review instead. At most, a test can check that small widths still render every column.